When a monitor is plugged in or unplugged while the display configuration is being read, the query fails with a generic error. Callers cannot tell this apart from a real failure, so they give up or report an error when asking again shortly would succeed. The HDR state reported can also be on while the monitor is actually running SDR. Separately, the display header should only declare display calls.

Today FromError maps access-denied and not-supported to their own statuses, and everything else falls to kFailed. ERROR_INSUFFICIENT_BUFFER is what Windows returns when a monitor appears or leaves between sizing the buffers and filling them. It is transient, so I give it its own DisplayCallStatus, kChanging, placed before kFailed, and callers can wait and ask again. The retry constant kReadAttempts goes away in the Win32 source. The reasoning is to report the change to the caller rather than loop a fixed number of times, but how the read loop uses the new status still needs a look. While I am in ReadHdr, I set "on" from active_color_mode == kActiveColorModeHdr instead of the user-enabled bit. That bit can be set while the monitor still runs SDR.

DisplayStateFolder and ComputerName are not display calls. I move them out of this header, probably into the user_state header that another file now includes. The POSIX stubs lose their copies, and the Win32 source loses the knownfolders and shlobj includes. The Utf8 and Wide helpers move to the wide_path helpers. Tests should pin that ERROR_INSUFFICIENT_BUFFER yields kChanging with the code kept. They should also check that other codes still yield kFailed.